The file provider always serves quivels from the hosts compiled into the build, so a developer running the service on their own machine cannot point the provider at it without rebuilding. We want the provider, when started normally, to optionally use a service running on this machine, selected by an environment variable, ORVANE_LOOPBACK_SERVICE=http://127.0.0.1:PORT. When the variable is absent the behaviour must stay as it is today, and the usage text should mention the option.

Right now serve() takes the HostLock on the file provider folder, then builds the ExtensionProcess directly from ExtensionServices::production(). Nothing between those two steps can change where the extension talks to, so the build's hosts are the only choice. The usage string lists only the two invocation forms.

I want to keep production() as the single source of defaults and override just its environment field. So I call production() into a local, ask a helper to turn the ORVANE_LOOPBACK_SERVICE value into an environment, and replace services.environment only when that helper returns something. After that I move the services into make_shared. Parsing and validation go into a separate header, LoopbackService.h, exposing loopbackEnvironment and the variable name constant. That keeps the URL rules out of main, gives them one place to be tested, and lets other entry points reuse them. I prefer this to adding a parameter to production(), because the action subcommand and other callers should not need to know about it. The file header comment and kUsage get a line explaining the variable.

Edge cases. getenv returns null when the variable is unset, so the helper has to accept a null pointer and return nothing. Probably an empty or malformed value, or a host other than 127.0.0.1, should also return nothing rather than quietly half-configure the process. That still needs a decision, and maybe a stderr message. Tests should check that the helper rejects null, empty, non-loopback and port-less values. They should also check that a valid http://127.0.0.1:PORT produces an environment whose endpoints point at that port.